A memory pool's table of chunks is held in a growable array that seems to grow by a small fixed step each time it fills up. A pool with many chunks therefore copies the whole table again and again, so the cost of adding chunks probably grows with the square of their number. Adding chunks should cost time linear in their count. The array's behaviour for other users must stay as it is.

Today `Append` in this array does the growth itself when `count_ == capacity_`. It computes `GrownCapacity(count_)`, which is probably a fixed step. It throws `std::length_error` if the byte size passes `UINT32_MAX`, allocates through `Vak::Alloc::New`, memcpys the items across and frees the old block. The array cannot be told to grow any faster, so the chunk table pays for one copy every few chunks. I don't want to change the step for every user. Instead I'm moving the allocate-copy-free body into a public `Reserve(capacity)`. It does nothing when `capacity <= capacity_`, so it never shrinks, and it throws the same error with the same message. `Append` then calls `Reserve(GrownCapacity(count_))`, after first copying `item`, because the item may live in the old block. Behaviour for the existing callers stays the same.

The pool calls `Reserve` with twice the count plus the step just before an `Append` that finds the table full, so that `Append` has room and does not grow by the step. Edge cases: an empty array skips the memcpy, and a reserve that is too large leaves the array unchanged. A test should pin down three things. Order is kept after many chunks are added. `Reserve` keeps the items and their count. A smaller `Reserve` keeps the capacity as it was.